When a PCR arrives late or jumps without a discontinuity_indicator, the PCR checker builds its message strings right away, before the event sink decides whether to keep the event. On noisy streams, where most of these events are filtered or rate-limited, that means a lot of wasted string formatting on a per-packet path. Message text should only be produced for events that are actually kept. What gets reported must not change: the same indicators fire under the same conditions, with exactly the same wording, including the combined text for the general PCR error.

In `check_pcr` today, the late-interval case assigns "PCR interval " plus `ms_text(gap)` to a local `detail` string before calling `events_.raise`. The step case also builds its full text eagerly. `detail` is then extended with ", " and the step text so that `pcr_error` can reuse it. `events_.raise` already takes a callable for the text, which suggests it is meant to be lazy, but here the callables only return strings that were built beforehand. So the formatting cost is paid whether or not the event is kept.

The accumulating `detail` string is what forces the eager formatting. Wrapping the existing concatenations in lambdas would not help, because `pcr_error` needs the joined text. Instead I will record only the raw numbers: an optional late gap and an optional bad step. Two small lambdas, `late_text` and `step_text`, will build each message from those numbers. The three raises can then be done after `s.last_pcr` is updated, each with a callable that formats only when invoked. The `pcr_error` callable joins both texts with ", " when both are set, and otherwise returns whichever one is present. That keeps the current wording and order.

A few details need care. The lambdas dereference the optionals, so they may only be called when the matching value is set. Each raise guard ensures this. The condition for `pcr_error` stays as it is: at least one problem, and `at.ticks != no_time`. A late gap can only be recorded when ticks are known anyway, so a step error on a packet without a timestamp still raises `pcr_discontinuity_indicator_error` and no `pcr_error`, the same as now. The order of the three raises also stays the same. Gap statistics and `pcr_count` are untouched.

Tests should check that the texts are unchanged for a late PCR alone, for a bad step alone, and for both together, including the ", " join in `pcr_error`. They should also check that no `pcr_error` is raised when ticks are unknown. If the event sink can suppress events in a test, it is worth asserting that the text callable is never invoked for suppressed events.